When run as a service, the watchdog only proves that the event loop turns. If database work gets stuck while the loop keeps running, the service keeps pinging and is never restarted. A stuck database should stop the pings, so that the manager restarts the service, and the log should say why.

Right now the ServiceReport constructor connects the watchdog timer to a lambda that always sends "WATCHDOG=1" to platform::serviceNotify. The timer fires every half of the watchdog timeout. So the only failure the manager can detect is a hung event loop. Database work runs apart from the loop, so a stuck query or transaction leaves the loop free and the pings keep going. I'll replace the lambda with a private ping() slot. It asks core_.databaseStuck() first and skips the notify when that returns true. The manager then sees the silence and restarts us, as it already does for a hung loop. I'm keeping the single timer and not adding a second health channel, because the restart path already exists.

Each tick while stuck would repeat the log line, so a stuckReported_ flag makes the message appear once per episode. The flag clears when the database recovers, so a later stall logs again. The header comment should mention the new case. Core needs databaseStuck(), which probably still needs a look. A test should check three things: no notify while stuck, a single log line across several ticks, and pings resuming once the database recovers.